A GIF can pass the picture size check and still be far too big to decode. The check only counts the pixels of the image the reader reports. A GIF's decoder, though, paints the whole logical screen named in the file's header, and that screen can be much larger than the image. One example is a one-pixel image on a 52,993 × 2,049 screen. Such a file should be refused everywhere a picture's size is judged: on import, when loading for display, and when asking whether a file claims too many pixels. The error message should give the size that would actually be decoded.

Today every size check goes through `IsDecodableSize`, and it is always given `reader.size()`. In `ImportPicture`, `LoadPictureForBox` and `ClaimsTooManyPixels`, that is the size the `QImageReader` reports for the stored image. `IsDecodableSize` multiplies width by height in 64 bits and compares the result with `kMaxPicturePixels`. For most formats the reported size is what gets decoded, so this is enough. For a GIF it is not. The reader reports the image's own size, but the decoder fills the full logical screen from the header. A tiny frame on a huge screen passes the check, and then the decoder is asked for a very large buffer. An existing test covers a huge screen with a tiny image that stays within the limit. What is missing is the case where the screen alone goes over it.

The reader gives me no way to ask for the logical screen, so I will read it from the file myself. A GIF starts with "GIF87a" or "GIF89a". The next four bytes are the screen width and height, each a little-endian 16-bit value. I will add a small function that takes the reported size and the file's first bytes. If the bytes are a GIF header, it returns the reported size expanded to the screen. Otherwise it returns the reported size unchanged. Taking the larger value in each dimension is correct because the decoder's canvas is at least as large as the screen, and a frame may overhang it. Decoding first and measuring afterwards would defeat the purpose, since the allocation is the cost I want to avoid.

There are a few edge cases. If the head is shorter than ten bytes, or the signature doesn't match, the size passes through untouched. If the reported size is invalid, it also passes through. That keeps `ClaimsTooManyPixels` tied to a valid size: it still tests `stored.isValid()` first. It also means an unreadable file is judged as it was before. The bytes are read as unsigned, so values above 127 don't turn negative.

`ImportPicture` already holds the file's bytes, so I can pass those in directly. The other two callers only have a path. They need a helper that opens the file in binary mode, reads up to ten bytes and trims to what was actually read. In `ImportPicture` the error message should report the decoded width and height rather than the stored ones, so the user sees the dimensions that caused the refusal. `ImportedSize` should keep using the stored size, because scaling applies to the image itself.

The test should build a small GIF whose screen is 52,993 × 2,049, just over the limit, with a one-pixel image. Importing it must fail with the exact message, naming 52993 × 2049 and the 100-million limit. No output folder should be created. `LoadPictureForBox` must return a null image, and `ClaimsTooManyPixels` must return true.